In this file, d_call and ArgProcess each carry their own copy of the same steps: collect the call's arguments, take the optional ERR=, and check the end of the statement, freeing the argument list if that fails. The two copies can drift apart. A single shared path is wanted, with no change in behaviour.

Right now d_call and ArgProcess both call Do_Args(false), then wrap opt_err() and console_end() in a try block. If either throws, the catch calls FreeArgList on the list and rethrows. If both succeed, the caller keeps the list and hands it on, to Exec_subprogram in d_call and to route_call in ArgProcess. The block is identical in both places. If someone later adds a check after console_end in only one of them, or forgets the cleanup, the list can leak when the statement is refused.

I'll move the block into one small function in this file, placed next to opt_err, that returns the list. The catch-and-rethrow stays as it is, so ownership is the same: the callee frees the list when it throws, and the caller owns it when it returns. An RAII holder would also work, but it would change how ownership is passed to Exec_subprogram and route_call, which is more than this cleanup needs. In d_call the name is still copied into the work area before the arguments are evaluated, so that ordering stays. Tests should cover both paths: a CALL with a bad ERR= or trailing junk gives the same error as before and does not leak the list, and a normal call still passes its arguments through.